The RMC sentence builder assembles its time and date fields by calling a small two-digit helper six times and joining the resulting strings. That is wordier than the neighbouring course and speed fields and creates throwaway temporaries. The time and date fields should be formatted the same way as those fields, with exactly the same output as today.

Right now `rmc_line` gets hour, minute and second, and then day, month and `year % 100`, each through the anonymous-namespace helper `two`. That helper runs "%02d" into an 8-byte buffer and returns a `std::string`, so each field costs three snprintf calls and a chain of string concatenations. The course and knots fields just above already use snprintf into local char arrays. I'll do the same here: one "%02d%02d%02d" call for hhmmss and one for ddmmyy, each into a 16-byte buffer, and pass those buffers into the `Rmc` initializer in place of the concatenated strings. With no callers left, `two` and its anonymous namespace can go. Any other use of `two` would have to be in this same file, so a search of this file is enough to check that nothing else calls it.

The output must not change. Each value still goes through the same "%02d" conversion, so zero-padding is the same. That includes the year taken `% 100` before the cast to int. Six digits plus the terminator fit in 16 bytes with room to spare. A test should fix a timestamp with single-digit hour, minute, second, day and month, and a year like 2009. It should check that the sentence carries "0x0x0x"-style padded time and a "dd mm 09" date in day-month-year order.